Writing a numeric field today always builds a std::string for the formatted number, even for ordinary small values. Field writes should be able to format such numbers into a caller's buffer without building a string, and the output must stay identical to fixed_text.

Right now fixed_text has a fast path inside it. When the scaled, rounded value is below 9e18 in magnitude and there are at most 18 decimals, it prints the digits by hand into a local buffer, and then it always wraps the result in a std::string. I want to lift that path out into short_fixed_text, which writes into a caller's buffer of short_text_room bytes and returns the length, or 0 when it declines. fixed_text then calls it first and falls back to snprintf for everything else. That keeps one formatting routine instead of two copies that could drift apart. The new bounds check also rejects negative decimals, through its decimals < 0 test, and NaN, because it is written as !(fabs < 9e18).

The tests should check both functions together. For each rounding case, a non-zero length must give exactly the fixed_text string. The tests should also pin down the refusals: 1e20 with 0 decimals is beyond the scaled limit, and 19 decimals is beyond 18. Both must return 0.